When designed shear bars or QSR elements are chosen, the slab shear check in the report computes vRd,asw from the reinforcement required for vEd. The verdict, however, judges the reinforcement actually laid. The printed asw, strut term and resistance should show the laid reinforcement, so the report agrees with the verdict.

Right now the report's vRd,asw row takes its asw from GetRequiredAsw. It calls GetShearReinfResistance with false, so it prints the reinforcement needed for vEd rather than what is placed. When UsesShearFunction holds, the verdict works from the laid bars or QSR elements, so the page can disagree with the result. I need a CJoint accessor for the laid area per metre. For kShearReinfBars it gives BarShearArea(BarDs, BarS, BarSQ), but only when BarValid and both spacings are above 0.00001. For kShearReinfQsr it takes the first element's area per length divided by sQ, guarded by QsrValid and sQ > 0. Anything else gives 0.0.

In the report, the laid area and, for QSR elements, the QSR strut factor are used when the shear function applies. The "above max resistance" test still keys on the required value. GoverningTerms then includes 0.3 vRd,max whenever the concrete does not carry the line. Tests should write full and short pages for QSR, bars and none at vEd 120, and check that the chains agree.